Headless runs spend a large share of their time mixing sound that nobody hears. When the null sink is not capturing, or its capture buffer is already full, the full mix is still computed and then thrown away. An unfocused window's mixer also walks every voice one frame at a time just to move the cursors. I want output that nobody keeps to stop costing a mix. Every voice's play cursor must still end exactly where real mixing would leave it, including wraps, one-shot endings and rates above the output rate, so that scripts reading cursors see no difference.

Today `SinkConsume` always allocates a stereo buffer and, if a device is open, calls `Mix` over every frame. Only afterwards does it check `s_controls.capturing` and the remaining room in the capture buffer. So when capture is off, or the buffer has reached `HOST_AUDIO_MAX_CAPTURE_FRAMES`, all of that interpolation and clamping is wasted. `Mix` also handles an unfocused window inside `MixVoice` with an `audible` flag. The silent path still loops per frame, adding `frequency` to `fraction` and carrying whole bytes into `position`. That is cheaper than mixing but still linear in frames for every voice.

The cursor arithmetic can be done in one step because it is exact integer work. Over `frames` frames the fraction grows by `frames * frequency`. The unwrapped position is the start plus `(fraction + frames * frequency) / HOST_AUDIO_RATE`, and the new fraction is the remainder. I do this in `uint64_t`, because a long consume times a high frequency can overflow 32 bits. If the unwrapped position is still below the buffer size, or the voice loops, the cursor is that position modulo the size. Otherwise a one-shot has run off its end, so it stops with position and fraction reset to zero. This has to match what the tail of `MixVoice` does at the end of a one-shot. I still need to check that the frame-by-frame path resets both fields the same way, and that its looping wrap reduces correctly when the frequency is above `HOST_AUDIO_RATE` and the cursor moves several bytes per frame. Empty buffers would make the modulo meaningless, so I should confirm that a playing stream can never have zero bytes.

I considered keeping the `audible` flag and just skipping the accumulation, but that keeps the per-frame loop. A separate `AdvanceVoice` is both simpler and constant time. `MixVoice` then loses its flag and always accumulates. In `Mix`, the unfocused case calls `AdvanceVoice` per chunk instead, which keeps chunking and the output fill unchanged. `AdvanceVoices` walks `s_buffers` with the same `IsStream` and `playing` filter that `Mix` uses.

For `SinkConsume` I compute the room first, and it is zero when not capturing. When the room is zero and a device is open, the voices only advance; when no device is open, nothing moves, as before. Otherwise the old path runs and the insert is clipped to the room. One consequence is that a consume straddling the capture limit still mixes the whole period, which is fine because part of it is kept.

The saving would mean little if headless runs always captured. The script driver currently turns capture on for every end-rule run. It should do so only when the script actually has an audio command. Otherwise the capture buffer fills for nothing, and the mixing continues until it is full.

The test should drive the same voice twice, once with capture on and once off, and compare each cursor to a value worked out by hand. The cases should cover half rate ending mid-buffer, a one-shot that has finished and reads zero, a single wrap, a tiny looping buffer wrapped many times, a rate of two bytes per frame, a low rate over many periods, and a long one-shot still playing. All of these depend on the 441 frames per clock period that the test assumes.